Several test and benchmark helpers each spawn child processes their own way, with hand-written fork, exec and wait code. This includes the test support runner, the progress test, the memory test and the post benchmark. They differ in small, error-prone ways: some do not flush buffered output before forking, some read peak memory and others do not, and where output goes is handled differently in each. I want one shared, well-behaved way to start a program from tests. It should cover where output goes, working directory, peak memory, polling for completion and cleanup of a child still running. Then every helper can use it and behave consistently.

Today runProgram forks, opens a capture file in a temporary folder and dups it onto stdout. It chdirs if a workDir is given, execs KELVA_EXE, then blocks in waitpid and turns the status into an exit code as 128 plus the signal for signalled children. runInChild does something similar for an arbitrary function. A local execInChild layers exec on top of runInChild so runPrepared and runUnshared can run a prepare step and exit with `skipped` when unshare is missing. Other files repeat the same pattern with their own twists. One appends stdout and stderr to a log and uses wait4 for ru_maxrss. One redirects stdout to /dev/null with freopen. The progress test polls with waitpid WNOHANG while reading a pseudo-terminal. None of this is shared, and only the progress test flushes std::cout before forking. Without that flush, a child can write the parent's buffered output a second time.

I want a small RAII type that owns one child, plus a run-to-completion wrapper, configured by an options struct. The options cover workDir, an explicit outFile (empty means capture into a temporary folder and return the text), append instead of truncate, stderr to the same place, a process group of its own, the exit code on exec failure and a prepare hook run in the child. I'll use execvp with args[0] as the program so "unshare" is found on PATH and KELVA_EXE still works as a path. I considered extending runInChild with an exec lambda, as execInChild did. But that route cannot give peak memory or non-blocking polling, and it always captures stdout into its own file. The benchmark needs an append-mode log and the progress test needs a user-chosen out path, so a dedicated type fits better.

Reaping goes through wait4 so ru_maxrss comes along. The header should say honestly that this is the largest resident set of the child and of every process it waited for, not a precise per-process figure. reap(block) returns false until the pid is collected, so finished() can poll without blocking. The destructor kills with SIGKILL and reaps if the child was never waited on. That matters when a test throws between construction and wait. For ownGroup I call setpgid in both child and parent, so killGroup cannot signal a group that does not exist yet. killGroup does nothing once reaped, so a stale pid is not signalled. I flush both std::cout and C stdio before fork. Empty args throw invalid_argument rather than indexing argv[0].

Edge cases: when outFile is given I must not read it back into output, because the caller owns it. It may be /dev/null or an append log, so output is filled only when capture is active. In the progress test, the prepare hook runs after stdout is redirected and handles stderr to the pty slave or a file. It closes the master in the child, and the parent still closes the slave itself. The options must outlive the child for that test because it reads options.outFile afterwards, which it does.

Callers then shrink. runProgram prepends KELVA_EXE and uses runArgs. runPrepared passes the hook. runUnshared sets execFailed to `skipped`, keeping the old behaviour that a missing unshare means skip. execInChild goes away, and the benchmark, memory test and progress test drop their fork code and the includes it needed. runInChild stays for function-only children but shares the exit-code helper.

Tests should pin down a few things. The exit code comes through, including 128 plus the signal. Captured output matches what was printed and is not duplicated from the parent's buffer. Append mode keeps earlier log content, and errToo merges stderr. A missing program yields execFailed. peakKiB is nonzero after a real run. Destroying an unwaited childProcess does not leave a zombie or hang.